The app-delegate tests only pass when each test runs in its own process. The calibration store folder is worked out once per process, but each test points the data folder at a fresh temporary home, so later tests in a shared process disagree with the cached path. The tests should run together in one process, each starting with an empty store. Coverage is also missing for three cases: a second accuracy test while an upload is still running, a report refused for an unknown engine kind, and a missing model id filled in from the engine.

Today each `AppDelegateTest` sets `XDG_DATA_HOME`, `HOME` and `XDG_CONFIG_HOME` in `SetUp` to a per-test `TestFolder`. It then asserts that `GazeCalibrationStore::directory()` equals that folder's `data/Kelvo/gaze`. The comment says the store folder is computed once per process, so this only holds for the first test in a process. A second test in the same process gets a new `home_` while the directory stays cached on the first one. The assert fails, and the first test's folder may already be deleted. The current setup quietly depends on a runner that starts one process per test.

The fix that matches that once-per-process fact is a gtest global environment that owns one temporary home for the whole run. It sets the environment variables and clears the account email and token before any test touches the store, and drops the folder in `TearDown`. I considered resetting the cached directory between tests instead, but that needs a test-only hook in the store, and the problem belongs to the test harness. Since every test now shares one store folder, the fixture's `SetUp` deletes that folder so each test starts empty, and the directory assert checks against the shared home. The per-test `home_` stays for a test's own files, such as outboxes and scripts. `ProfileSwitchAndRejectedProfile` should take its store path from `GazeCalibrationStore::directory()` rather than from `home_`.

The step loop in `WholeCalibrationInOneProcess` is needed again by the new tests, so I'll move it into a fixture helper. Each step sends the distorted target, waits for the client's `seq` to advance, presses trigger if the active run isn't armed, advances the clock by 1/60 and ticks, with an optional callback after each tick. A second helper starts an accuracy test from the status page and drives it to its result. The old test used a `calibrating` flag captured before the tick to notice the fit. In the callback, after the tick, I track `wasCalibrating` the same way and record the relay message count at the moment the calibration session goes away.

`EXPECT_GT(gazeAfterFit, 13u)` depends on how many frames happen to follow the fit, which is fragile. I'll loosen it to more than zero. To keep the point of the check, I'll add a direct one: after the fit, send the distorted form of (0.3, 0.7) and wait for a relay `gaze` message at that point within 1e-6.

For the uploader, a shell script appends to a starts file, loops until a release file exists, then exits 4. Two accuracy tests run back to back while the first upload is held. The checks are that `accuracyUploadProcess()` is set, that the outbox holds two pending reports, and that once the release file exists the process clears. The starts file must contain exactly one line, and exactly one "accuracy upload deferred (code 4)" line must be logged. I'll also check that `accuracy_log.jsonl` has two lines.

The metadata test is table-driven and clears the store each case. With `--engine tensorrt`, the file is named from `--model-id m1` and `--release-id r1`, the refusal line `invalidMetadata("engine")` is logged, and the outbox stays empty. Without `--model-id`, the engine's "engine-model" names the file, no refusal is logged and nothing is queued. In both cases the accuracy log line carries `model_id` "engine-model". That last point is probably what the app code needs to guarantee, and it still needs a look.